The simulated shell has no notion of user input. A test can type into a dialog edit, click a radio or check box, press a dialog's menu-bar button or press Escape, but none of this is recorded for GetLastInputInfo. It also does nothing different when a top-level window has been dimmed with DimWindow. On a device, the first touch on a dimmed screen only wakes it and does not act. The simulated dialog helpers should behave the same way, so that idle and dim logic can be tested.

Right now each dialog input helper checks its target and acts on it at once. SimDialogType moves focus and edits the text. SimDialogClickRadio clears the other radios, and SimDialogClickCheckBox toggles the check. SimPressDialogMenuBarButton calls the procedure with WM_COMMAND, and SimDialogPressEscape sends the menu-bar override or the escape handling. None of them feeds a last-input time, and none knows about dimming. The plan is for the window code to gain SimTakeInput. It stamps the virtual-clock input time and returns false while any live window is dimmed. Every helper that stands for a user gesture should go through it.

Placement matters. I call SimTakeInput only after the existing validity checks, so a bad id or wrong control type still returns false and counts as no input at all. When the input is swallowed because something is dimmed, the helpers return true. The gesture did happen, it only woke the device, so a test should not read it as a missing control. SimDialogPressEscape returns void and simply returns early. The frame menu-bar helpers, SimPressMenuBarButton and SimChooseMenuCommand, need the same treatment so all entry points agree.

Tests should pin down several things. A typed string or a click on a dimmed screen leaves text, check state and focus unchanged, yet still moves GetLastInputInfo forward. A second identical gesture after undimming takes effect. Two inputs at the same virtual time get distinct, increasing timestamps. Invalid ids still return false and do not touch the input time.